The string table halves at the end of each collection cycle and doubles again soon after. When its block is large, malloc has probably served it from mmap, so every halving and regrowth becomes a real remap. That churn comes back every cycle. Large blocks that shrink only moderately should stay where they are and grow back for free. Contents must be preserved, and large shrinks must still give memory back.

Right now fwc_pool_realloc sends every case where both the old and new sizes are above FWC_POOL_MAX straight to realloc. That includes a shrink to half. For a block malloc took from mmap, each halve-then-double cycle of the string table is probably an mremap or a copy, and it happens every collection cycle. My fix is to return ptr unchanged when nsize <= osize and 2 * nsize + 8192 >= malloc_usable_size(ptr). Measuring against the usable size, not osize, covers what the block really holds. The 8192 slack absorbs the page rounding of mmap blocks. Regrowing to the old size then fits inside the kept block. I am not adding a hysteresis field to the pool, because malloc_usable_size already answers the question. That needs malloc.h, which is glibc-specific and probably needs a look for other platforms.

A test should use both heap-sized and mmap-sized blocks. Over several rounds of halving and doubling, the pointer should stay the same after halving and the usable size should stay at least n, with contents intact both ways. A shrink to a quarter must really shrink, leaving a usable size below n/2 + 8192. At the end pool.live must be zero.